The window benchmark's start-up figure is hard to trust. It times a copy of the benchmark re-executed on the offscreen platform and counts the first paint event inside that process. That is neither the real program nor a frame anyone would see on screen. A best of three hides the spread, there is nothing to compare against, and nobody knows how start-up behaves on a loaded machine. Nothing measures how long the window freezes when a recording with very long texts opens. I want start-up timed for the real binary against a plain Qt window, in realistic conditions, and the long-text freeze measured too.

Today `firstWindow` runs when the benchmark re-executes itself with `--first-window`. It builds the application the way main() does, prints "window" at the first QEvent::Paint it filters, and prints "list" when loading ends. It adds the time since exec taken from /proc/self/stat. `startTimes` keeps the best of three of these runs for the full library, for an empty library, and for `--read-first`. All of it runs on offscreen, because main() sets QT_QPA_PLATFORM to offscreen when nothing else is set. A paint event inside an offscreen process says little about when a desktop shows a frame. The binary timed is also the benchmark, not the shipped program.

I'll move the measurement outside the process. I start an Xvfb with `-displayfd` and launch the real binary on the xcb platform, the way a desktop would start it. A separate xcb connection selects substructure notify on the root window. It creates a DAMAGE object on each window as soon as CreateNotify arrives, so no early drawing gets missed. It records when the first window is mapped and when the damage from mapped windows covers the window's full size, with ConfigureNotify keeping that size current. That point is the first frame a user actually sees. I could have kept the in-process filter and only switched the platform. But then I'd still be timing a rebuilt copy of startup and trusting Qt's idea of "painted" instead of the server's.

A number on its own means little, so the same watcher also starts a plain Qt hello window. Ratios against it carry goals: the empty library should be at most 2.5 times the hello window, and the 1,000-recording library at most 1.2 times the empty one. The runs go in turns, hello then empty then library, so a change in the machine's load hits all three alike. I report the median and best of five instead of the best of three. I time reading the list in this process with `loadRecordingsFrom`, so its share of start-up is visible. The whole set runs a second time with 16 busy loops on top. The read-first variant goes away; it described an older startup.

Several things can fail. Xvfb may be missing, or the server may lack DAMAGE; in either case I print why and skip. The child may exit before painting, so the loop stops when the process is no longer running, with a 60-second cap, and afterwards terminates the child, killing it if needed. `m_windows` is cleared at each run. main() now forces offscreen unconditionally, because this process's own windows must not land on the Xvfb, and the started ones get DISPLAY and QT_QPA_PLATFORM=xcb through their environment.

The new stall figure opens a saved recording whose title, summary, participant name or transcript line is a single 4 MiB word. A fifth case has a summary of 400,000 short lines. The code waits until the list has loaded and lets the window settle, then resets the heartbeat. It selects the recording from the loop and visits tabs 1, 2 and 0, reporting the longest gap against a 200 ms goal. This needs ContentView constructed with an AuthService, `sidebar()`, `detailContent()` and `RecordingDetailView::selectTab`; I still need to check which of these exist. The build also needs VANTRELL_BINARY, HELLO_BINARY, a hello target, xcb and xcb-damage linked, and a shared BenchRuns.h providing Spread, spreadOf, loadAverage and BusyLoops, which the storage bench can use as well.

The benchmark only prints and gates nothing. The content-view test should therefore pin the behaviour: opening each of these long-text recordings must keep the event loop's longest gap under a limit, and wrapped labels must still lay out sensibly.